Loading a scene through our record stream first copies every box of the sequence into memory before anything is handed to the scene. For large sequences this costs as much memory as the boxes themselves and makes big runs fail or distort the measurement. The stream should instead hand the boxes over as the scene reads them, in the same order and with the same header, without holding the whole sequence. Also, a sorted box file that ends early is silently accepted today; it should be reported as an error.

Right now `RecordStream`'s constructor reserves a `std::vector<Box>` of `seq.count` entries and fills it through `each_box`. After that, `append_records` walks that vector 4096 records at a time, stamping each box into a copy of the template record, and `underflow` checks `next_` against `boxes_.size()`. So the whole sequence sits in memory for the stream's lifetime, even though the stream only ever consumes boxes forward, in order, a batch at a time. For a morton sequence the data is already on disk in a sorted file, and for the plain case it is generated from a seed, so keeping a full copy gains nothing.

What I want is a pull-style reader over a `Sequence`: something that yields the next box on request, whether it comes from `BoxSource` or from the sorted file read in 65536-box chunks, exactly as `each_box` does today but with the loop turned inside out. I considered keeping `each_box` as the only primitive and feeding the stream from it, but a callback loop cannot be paused between `underflow` calls without threads or buffering everything, which is the very thing I'm trying to remove. So I'll add a small non-copyable `BoxReader` class that owns the `FILE*` and the chunk buffer, closes the file in its destructor, and counts delivered boxes against `seq.count`. `each_box` then becomes a two-line loop over the reader, so there is one reading path instead of two.

`RecordStream` then holds a `BoxReader` and the count instead of the vector. The head written in `layers` uses the stored count, `underflow` compares `next_` against it, and `append_records` pulls one box per record. I'll make `next_` a `long` to match `seq.count` so the `std::min` has matching types. The reader keeps a reference to the `Sequence`; in `our_load` the sequence outlives the stream, so that holds, but it's worth keeping in mind for any other construction site. Member order matters too: `boxes_` is declared before `count_`, and the initializer list should follow that order.

One behavioural fix comes along: the old morton path did `break` when `fread` returned zero, so a truncated file just produced fewer boxes than `seq.count` with no complaint. In the stream that would now be worse, since the header already promised `count` records. The reader throws "box file cut short" instead. It also throws on a missing file at construction, which in the stream's case still happens when the stream is built, as before.

A consequence for timing: the comment in `our_load` said the stream is built "before the clock starts" because building it read every box. Now construction only opens the file or seeds the source; the actual reading happens inside `scene.create`'s load, after `start`. That is arguably the fairer measurement, probably closer to what the typed path does, but the comment is no longer true and should go. Whether any reported numbers need a note about this still needs a look.

Tests should pin down that the stream emits exactly `seq.count` records with the boxes in the same order as `each_box` yields them, for both the seeded and the morton case, including counts that are not a multiple of 4096 or 65536 and a count of zero. The header's two integers must be unchanged, and the extra layer counts after the records must still follow. A morton file shorter than the count should raise the error rather than yield a short scene, and peak memory for a large sequence should no longer scale with the box count.